On the printed sales slip, a 13-digit product code (an ordinary barcode number such as 6901234567890) is a little too wide for its column at the slip's normal 11 pt. It does not come out whole between the column's rules, so the printed code cannot be read back or typed in. The code column should always show every digit, staying inside its rules and on the same line as the rest of its row, even if that means printing it smaller. Other columns and the slip's layout should stay as they are.

The slip lays its table out against fixed rules, and the code column runs from the rule at 75.7 to the one at 101.4, with each text placed a small gap after its rule. At 11 pt a 13-digit code needs more room than that. Whatever the text painter does with an over-wide cell today, it does not give a whole code inside the column. For a name or a remark, losing a few characters is tolerable. For a code it is not, because a partial number is worthless.

I plan to let cell texts shrink to fit. Names, models and remarks shrink only down to a floor of about 8 pt, so they stay legible and give way after that. A code has no such floor and shrinks as far as it must. I would rather do this than wrap the code onto a second line, which would make the row taller and break the slip's fixed row spacing. Widening the column is also out, because the rules are shared with the other columns. To do this, the painter's text call gets a per-call smallest size, and the code cell passes a near-zero limit. When the font shrinks, the baseline must stay where it was, so the smaller code still sits on its row's line rather than floating up inside the cell.

In the test I need a sale whose code I choose, so addSale gains an optional code argument. Without it, the helper keeps its current "C-" plus first character of the name. The test prints the slip and then checks three things. First, the code is found as one whole word. Second, it starts where the column's text always starts, and its right edge does not pass the 101.4 rule. Third, its bottom matches the name on the same row, which pins the baseline.